The logger cell accessor is tied to the whole USB instrument link, even though it only reads and writes instrument files. That makes it awkward to build over anything but a full link, including in the fuzz harness and tests. It should depend only on the link's file operations.

Today CDLCellAccess is built from a torvo::CUSBInstrument pointer and reaches files through a private Link() helper. The fuzz harness builds it from rig.link.get(), twice: once for the first access and once more after a successful WriteRecord, to read the record back. The instrument is being split into facets, with file calls under Files() and logger formatting under Loggers(). So the accessor should take the file service instead, an InstrumentFileService pointer, and keep the existing rule that a null pointer makes every cell operation fail. Probably a forward declaration of that type is enough in the header.

In this harness both constructions become &rig.link->Files(). The rest of the flow stays the same: Open(kind), SeekCell, ReadRecord, then WriteRecord and read-back through a fresh accessor. Other callers need the same switch: the dialog, the cursor, archive and page tests, and any direct FileExists or ReadInstrumentFile calls. The fuzz check that a written record reads back identically through a second accessor remains the key property to preserve.